Recovery of unfinished work from the work file can do harm. When a slot's records are not all as the work left them, every record is written back to its old bytes, even a record that later work on the same request has since moved on (as in a copy of the DataBase folder whose work file was taken before its tables). A slot this program did not write, or cannot fully read, can make it write into other requests or the masters. The user gets no clear word about what to mend. Separately, the five-second wait for a held number stretches on a slow machine.

Today the header promises a two-way choice after a kill: if every record in a leftover slot equals its "after" image, the work stays; otherwise every record it may have written goes back to "before". That "otherwise" is too wide. A record that is neither image nor torn between the two cannot come from this work being half-done. It can only mean later work on the number changed it, and that later work could only run once this slot was finished. Putting it back would wipe out saved, later data. So I split the rule three ways. If every record is "after", keep. If each record is "before", "after" or a tear between the two, put back. If any record is none of these, the work was done and moved on, so the tables stay as they are. In every case the slot is cleared.

"Torn" needs a precise meaning, or the middle case is guesswork. The database rewrites a record in place in its data file, and a power cut keeps each 512-byte sector of the file as it was or as written. So a torn update is, piece by piece between the sector boundaries of the data file at the record's place, one image or the other. I'll add a SECTOR_BYTES constant in the implementation and document the model here. Inserts and deletes never tear, because the database lists a record only once it is whole and drops it from its keys before zeroing it. That means "present whole" and "absent" are the only states to accept for them.

The second gap is trust in the slot itself. decode_slot only marks a slot unreadable for an unknown format or table or a bad length. It should also reject an impossible "stored" value and a bad record count. Beyond that, a slot whose records lie outside the register and the two form tables, or are keyed by a different number, was not written by our work, and writing it back could overwrite another request or an employee. For such a slot, nothing is written, no other slot on that number is finished either, and it stays. Waiting won't change that, so it must not share NotPutBack, which implies a retry may help. I'll add HoldOutcome::SlotLeft, remember the refused slot (number and why) for tell_hold, and have RECOVER_UNFINISHED_WORK report each such number once at startup with the file, the number and how to mend it. The texts need new lines for the refusal, the two reasons, file, number and the fix. I'll also state that bytes 0 to 23 of a slot are the same in every format, so even an unknown format still names its number.

The hold wait is currently HOLD_WAIT_STEPS = 500 looks of 10 ms. Counting looks lets a busy machine stretch five seconds arbitrarily. I'll measure it on the platform's clock instead: 500 ticks of 10 ms, still the five seconds the database waits for a held table.

Edge cases: a slot whose clearing a power cut lost still reads as all-"after" and is kept, as before. A record torn on a sector boundary that is not aligned to the record start has to use the data file's offsets, not the record's own. A slot with a right CRC but a lying record count must land in the unreadable case, not be half-applied.

Tests should build slots by hand with a right CRC and pin down the following. A foreign format is left alone, named and blocks work. A record keyed to another number or to the employee table blocks work the same way. A sector-wise torn rewrite is put back. A record moved past "after" is kept, with the slot cleared. The wait ends by the clock even when the looks are slow.